The `png` command can export RLE image files and image sets, but not font files. To check what a built font really holds, I have to load it in the engine. I want `png` to accept a `.tft` font file and write its glyph sheet as a single PNG, at the sheet's own width and height, with the given palette. That way a font's glyphs can be inspected directly after building it.

Today `RleExportTypes` lists two readers. `ReadRle` handles `.rle`, and `ReadSet` handles `.rpk`, where each image in the set becomes its own named picture. A font file is not a known type, so `png` has nothing to dispatch it to. A font is a `TAVSimpleFont`, and `LoadObject` can fill one from a path just as it does for the other types. The font holds a `glyphImage`. That image is either an RLE image or a row image, depending on its `subType`. So the new reader loads the font and checks for `SUBTYPE_RLE`. If it matches, it converts with `RleToPicture`. Otherwise it goes through `ImageToPicture` with the palette and alpha, as the other readers do for those two formats. It pushes one picture with an empty name, because there is only one sheet. I export the sheet whole rather than splitting it into glyphs. The file holds it that way, and per-glyph output would need the character table, which nothing here asks for.

I also register `.tft` in `RleExportTypes` and update the header comment. A test should build a font with the font tool, export it via `png` with a palette, and check that the PNG's width and height equal those of `glyphImage`.